On processors that have 32-byte vector units, the standard detector still handles only 16 positions per step. That leaves throughput unused on the scan's hottest loop. I want it to take advantage of wider vectors when the machine running it supports them. The build must keep working on CPUs without them, and the results must be identical to the 16-wide and scalar detectors.

Today `DetecteStandard` sends work either to the scalar path or to `DetecteStandard16`, which makes 16-byte SSE2 loads around each position. `Marge` is 48, which gives the profile enough slack for those wide reads past its ends. I'm adding a 32-position AVX2 variant. I'll compile it through a per-function `target("avx2")` attribute rather than raising the build flags for the whole project, because the binary has to keep running on plain SSE2 machines. The choice is made at run time in `FaitConfig` through `__builtin_cpu_supports("avx2")`, which sets a new `Config` field. I'll guard that call to x86 so other targets leave the field false. The header has to pull in `immintrin.h` instead of `emmintrin.h`, and the member declaration needs the same target attribute.

The edge cases are the loads. The skip test compares bytes around `base - h` and `base - h + 32`, and a block can read up to 32 bytes past positions near `pf`. So the margin has to grow, and I'm taking it to 80. Whether 80 is enough depends on the largest `h` and the centre offsets, and that still needs a check against every buffer allocated with `Marge`. A test should compare the chord totals from the 32-wide, 16-wide and scalar detectors. It should use random profiles with and without a mask, odd and even starting positions, and ranges shorter than and not a multiple of 32.